The console's send tests keep their fixture and helpers private to one test file: the setup that builds the program state, the stored mailing, the scripted mail server and the main window, plus the helpers for counting recipients and for acting on the send window once it has counted its first message. The send window now refuses Send while a stopped run is still ending, and a second Stop or a Close ends that run at once. We want this behaviour tested from the console too, in its own tests, without copying the fixture. The existing console tests should keep passing unchanged.

Today this file declares everything its tests need in anonymous namespaces. `ConsoleSendTest` derives from `HomeTest`. In `SetUp` it scales time by 0.1, binds the engine prompts, creates a stored mailing with three recipients and fills a `ProgramState` whose settings point at a `ScriptedServer` on 127.0.0.1. It then builds `mdiMain` and `MailingCommands` with a `RecordingWizard`. Around that sit `recipientsReceived`, which filters the server's log for RCPT TO lines, and `afterTheFirstMessage`, which polls every 5 ms for the modal `frmSendMail` and runs a callback once its controller's `msgCount()` reads "1". Because all of this is private to the file, no other file can use it.

The send window controller is gaining a new state. After a Stop the run may still be waiting for the server to answer the message under way, and `runEnding()` reports this. While it holds, Send is refused with a message, and Stop again or Close ends the run at once. The controller tests cover this against a fake engine. I also want end-to-end coverage through the console, with a real scripted server and the real send window. The cleanest way is to let a second test file reuse the same fixture and the first-message hook. Copying about seventy lines of setup would let the two copies drift apart, so I'd rather not.

So I'm moving the fixture, `recipientsReceived` and `afterTheFirstMessage` into a shared header, `consolesendfixture.h`, and including it here after the support headers. The bodies move as they are. The tests in this file still refer to `ConsoleSendTest`, `console()`, `sendFromConsole()`, `results()` and `afterTheFirstMessage` by the same names, so none of them change. One alternative would be to put the new run-ending cases in this file and keep everything private. But this file is already long and mixes several concerns, and the run-ending cases read better on their own. A base class in a separate source file would be heavier than this needs.

Edge cases: the header has to pull in whatever the fixture and helpers use, such as the QTimer, QApplication and `<functional>` includes, and the `frmSendMail`, `MailingCommands` and `mdiMain` headers. It must not rely on this file's includes coming first. If the helpers stay in an anonymous namespace inside the header, each test file gets its own copy. That is acceptable for test code, though a `TEST_F` fixture name shared between files is probably better off at namespace scope, so the test registry sees one consistent class. I still need to look at how the build lists test sources, so that the header is found and the new test file is compiled.

For tests, the move itself should change no behaviour. Every existing console test here, including the stop-mid-mailing ones that use `afterTheFirstMessage`, should pass exactly as before. In the new file, the tests should pin down two things through the console. First, pressing Send while a stopped run is still ending is refused with the "still ending" message and starts no second run. Second, Stop or Close again ends the run at once, and the mailing's results in the database stay consistent.